When a module window gets the keys back (after another window took them, or after the menu bar held them), the box that had the focus can come back fully selected, so the next key wipes its text. Typing should continue from the caret as the user left it.

Today the window-return test only checks that the box's text is unchanged and that no message appeared. It never checks what the next keystroke does. The likely cause is that the box's own rules on getting the focus select its whole text. There are two routes to that. The menu bar's return arrives as an ordinary FocusIn with MenuBarFocusReason, which ModuleFocus intercepts in menuBarFocus. And the highlighter's leave handling does not fire for that reason. So I plan to record the box as left, including whether typing would have replaced its text, and to resend the focus under a guard. After that I put the caret and selection back and tell the entry rule through giveBack whether the first character still replaces. Re-entering the box would wrongly select it again.

Edge cases. A focus moved by the user in the meantime must drop the saved state. Tab or Enter into a box must still select it as its rules say.

For the test, after each return into a box I type "8" and expect the old text plus "8". I also flip the flag on the Journal Date-box case from false to true, matching the default in the Case struct. The field sitting next to that default is byClick, so that is probably the flag, and I still need to confirm it.